The sticky lookup on the select hot path allocates on every call. It builds a vector of owned references to records the caller already holds, a heap string for the hash input, and a vector of slow-path scores. These allocations and refcount churn should go, with results unchanged.

Today sticky_lookup_records takes a std::vector<Ref>&. The select path in the plain case therefore fills a fresh vector with Ref::borrow of each eligible record, even though those records are already kept alive by the caller's hold. Inside sticky_core, the key|id bytes go into a std::string reserved at n*32. The slow path copies each slice through substr. The slow score vector is sized n up front even when every record takes the native blake2b route.

I'll change the signature to a std::span<PyObject* const> of borrowed records and say so in the header comment, so callers can pass a stack SmallVec. To let the byte buffer live inline, SmallVec needs an append(const T*, size_t) that resizes once and copies. Then a SmallVec<char, 1024> can stand in for std::string. python_score should take a pointer and length rather than a string. The slow vector is sized only on the first slow record.

A test should check that sticky picks match before and after for ASCII and non-ASCII keys, for int ids, for a replaced hashlib.blake2b (pure cleared, slow path), and for inputs past 1024 bytes so the buffer grows.